At a desktop login, the program can start before the sound server is listening. Today the sound card choice then either stalls the window or falls back to ALSA. The sync device list is also filled too early. The sync dialog's input device list should be filled only once the sound card is actually chosen. Until then, the sync device saved last time must be kept in the settings and not lost.

Today restoreSync fills the sync dialog's device list straight away from deviceEntries for input, and keepSync writes back whatever key the list has selected. The sound card choice can now run in the background while a slow server is awaited, and platform::soundCardPending tells me whether that is still going on. In that case, filling the list at this point enumerates the wrong card or nothing at all. Worse, keepSync would then save an empty selection and erase the user's stored device.

So I keep the stored name in a member, syncDeviceStored_, and move the filling into fillSyncDeviceList. restoreSync calls it only when no choice is pending. The main window's awaitSoundCard poll calls it once the choice is made, together with fillDeviceLists. SyncDialog's constructor likewise skips its own fill while the choice is pending. For keepSync, I use an empty list, count() == 0, as the sign that nothing has been filled yet, and in that case I return the stored name. This covers settings being saved before the server answers. A test should pin down that a save made while the choice is pending keeps the old sync device name, and that the list later selects it.